The send-hours pickers on the "send checks" settings tab are named tmSendHoursFrom and tmSendHoursTo. Every other editor on the dialog uses the edt prefix, so the tests have to reach them by the odd names. Rename them to edtSendHoursFrom and edtSendHoursTo, with defaults and saving unchanged.

The screenshot set also has no picture of the confirmation that the message service shows before a send that trips the checks. Documentation should include that dialog, showing a send that fails every check, next to the existing settings screenshots.

The GUI test currently checks that the settings dialog opens with the send-hours window defaulting to 08:00–21:00. It then switches pcSetting to tab 1, unticks chkCheckRepeat, moves the end time to 20:30 and clicks btnOk, and expects the parameters to be saved. It finds the two time pickers by the object names tmSendHoursFrom and tmSendHoursTo. Every other editor in that block is looked up as edt-something, such as edtMarketingProducts, edtOptoutHint and edtOptoutWords. I'm renaming the widgets to edtSendHoursFrom and edtSendHoursTo, so the lookups have to follow. The dialog's form definition, and any code that finds these widgets by name, probably needs the same rename. I still need to grep for the old names so nothing else silently breaks.

The second need is a screenshot of the send-checks confirmation. The Screenshot test already grabs the dialog on the send-checks tab into settings-send-checks.png. After that I hide the dialog and build the confirmation in the same way the message service would. One option is to drive a real send through the UI until the prompt appears. That is heavy and depends on gateway state and timing. The pieces are available directly instead. SendChecks::Run takes default TSettings and a TInput and gives a result, and SendChecks::ConfirmText turns that result into the message body. TMessageService::Title(Kind::Conf) supplies the caption. Building a QMessageBox::Question from those, with 确定 and 取消 buttons, gives the same content without any side effects. It does mean the test has to keep its button labels in step with the real prompt. I'll still check that the service builds its box this way.

The input has to fail every default check. The text 周末八折 carries no signature and no opt-out hint, and the product 营销短信 is marketing. The timer time is 2030-01-01 23:30, which is outside the 08:00–21:00 window. Units is 4, and RepeatNumbers is 2 to set off the repeat warning. Now comes from TClock::Now(), as the checks expect. Whether 4 units actually crosses the long-message threshold depends on the defaults in TSettings, so I should confirm that in the SendChecks code. I'll also look at the rendered image to make sure each warning appears.

Besides the rename, this needs two new includes in the test: the SendChecks header and QMessageBox. The box is parented to form.get() so it sits over the main window. After show() I wait with qWaitForWindowExposed, which goes under ASSERT_TRUE so a failed expose stops the test instead of saving a blank image. A short qWait then lets the layout settle before grab() saves send-checks-confirmation.png.

What the tests should pin down is that the renamed time pickers still show the 8:00/21:00 defaults and that the edited end time is saved through btnOk. The screenshot part mainly needs the confirmation to build from real SendChecks output and to render without errors.